Keychain operations are becoming asynchronous so a slow keyring no longer blocks startup. Task handles now get awaited by more than one party. The singleflight test suite does not yet pin down that a single task handle delivers its result to every waiter. That guarantee needs coverage.

The keychain API now returns awaitables. AccountStore starts loadSavedSignIn and lets it run on its own instead of reading the token synchronously. Tests across the project switch to test::waitFor from support/testsupport.h to drive these tasks to completion. As more code hands around task handles produced by startTask, I need to know the handle behaves as a shared result. Today the singleflight tests cover the flight's own dedup. They don't check that several independent awaiters of one handle all see the value rather than only the first one to claim it.

I'll add a test that starts a task sleeping on a ManualClock for 1s and then returning "token". Two further startTask calls each return handle.result(). Then I advance the clock and use test::waitFor to check first, second, and a fresh read of handle.result(). That last read pins down that the value is still there after earlier waiters consumed it. Using ManualClock keeps the test deterministic. The file also needs the test support include for waitFor.